The paint-session tests, which drive the real main window with mouse events, each build their own app: the scripted notifier, dialogs and prompts, InitInstance, waiting for the window to become active, the Frame/View/Document/State/Canvas accessors, and mouse-move and click helpers. Other window-level test suites need exactly this setup. The copies are already drifting apart. We want that common window session kept in one place, and we want the paint tests to rest on it. The behaviour they check, decorating preview pages with tools, flip, double click and undo, must stay the same.

Today PaintSession derives from test::AppTest and does everything itself in SetUp. It creates a CVantrelApp with AppServices holding the notifier, file dialogs, scripted dialogs and prompts, asserts InitInstance, and waits with QTest::qWaitForWindowActive before switching to kLayoutPreview. It also owns the RecordingNotifier (answering Ok), ScriptedDialogs, ScriptedPrompts and the app pointer. On top of that it defines Frame, View, Document, State and Canvas, a Move helper that sends a raw QMouseEvent with held buttons, and Click, which runs a tool and clicks. None of this is specific to painting. Any test that drives the window by mouse needs the same things.

I'll move that scaffolding into a shared base, test::WindowSession, in its own header. PaintSession will then derive from it, call WindowSession::SetUp, and switch to the preview layout, which is its only paint-specific step. The pieces that stay local are the ones tied to normalized paint coordinates or to these assertions: Client, At, Classes and PressShortcut. Drag keeps its tool command and its release. The press and the intermediate moves go to a StartDrag(from, to) in the base, so a test can stop mid-drag if it needs to. Click goes entirely, on the assumption that the base offers an equivalent with the same signature. I still have to check that the tests below really call that one, and that StartDrag still presses at from, moves through the midpoint and then to to with the left button held. If it does anything else, the shapes drawn will change.

Dropping the includes needs care. QTest, QMouseEvent, vantrel_view.h and the scripted support headers will now have to arrive through window_session.h, because the file still uses QTest::mouseRelease and QTest::keyClick. The base must also keep the notifier answering MessageAnswer::Ok, since some paint commands may raise messages. And it must still wait for the active window before tests send key clicks to the Frame.

Nothing new is under test here. The existing TEST_F cases in this file serve as the check. The ellipse-under-rectangle ordering, flip, undo and the shortcut cases should all pass unchanged on the shared base, which shows the base reproduces the old setup exactly.